When another run comes on show in the main window (New plot, Overplot, or reading a data file), the simulation window keeps showing the painting of the old run, as if it belonged to the new one. The stale painting should be taken down. The window should say that the painting was of another run, and say what Show simulation will do now, or why it would refuse.

Today nothing ties the simulation picture to the run that painted it. So after New plot, Overplot or a file read, Picture1 still holds colours computed from an older run record. Form2 is gaining a paintedRun serial, set by PaintSteps and cleared when a picture is opened or restored, plus a note label, lblPaintedRun, below the background colours. Here in Form1 I need SimulationFollowsRunOnShow, which compares paintedRun with runRecord.serial. I could repaint at once, but a painting takes as long as the first one did, with the inputs locked. So instead I put back the loaded picture through mnuRestorePicture_Click and leave the repaint to Show simulation. The note reuses SimulationRefusal, or else says that Show simulation paints the run on show.

One edge case is a note that is already showing when the run changes again. It should keep following the run on show, so I only return early when the picture shows no other run's painting and the caption is empty. The callers after each command still need wiring, probably in the New plot, Overplot and read paths. Tests should pin down that the picture equals loadedPicture and that the caption text is right, including for a run read back from a file.